Today a WM_CLOSE sent from outside, as a task manager sends before ending a program, is treated like the close box. It only hides the window to the tray, so the program cannot be closed from outside. Such a request should end the program the way a normal shutdown does. Clicking the close box or choosing Close on the system menu should still hide it to the tray.

Right now every WM_CLOSE goes to onClose, which calls requestClose(0). Form_QueryUnload(0) hides the window. That means a close from the close box and a close from another process look the same, and the outside close is quietly ignored. Windows sends the close box and the system menu's Close as WM_SYSCOMMAND with SC_CLOSE before any WM_CLOSE exists, so I can tell the two apart there. I'll catch WM_SYSCOMMAND and mask wp with 0xFFF0, as the docs require. If it is SC_CLOSE, I call requestClose(0) and return 0, so DefWindowProc never turns it into a WM_CLOSE. Any other system command breaks out and falls through to the default handling. A bare WM_CLOSE then becomes requestClose(2), the "from outside" reason, so the shutdown runs.

The header comment that lists the close reasons has to describe both SC_CLOSE and reason 2. The program test should post WM_SYSCOMMAND/SC_CLOSE and check that the window hides while the program stays in the tray. It should then post a bare WM_CLOSE and check that the program ends with exit code 0 and removes its tray icon.